Some comments in PortfolioSession carry step numbers such as "8.", "9.", "2.", "3." and "4.", but the surrounding steps aren't numbered in a way that matches, so the numbering is stale and misleading. Please tidy these comments so they describe each step without numbers that a reader might try to match to some list that doesn't exist.

In apply_current, the comment on the bar/trade block, where the mark moves to bar.close and last_bar is recorded, starts with "8.", and the comment before schedule_.advance() starts with "9.". In finish(), the comments on closing instruments that saw a bar or trade, on setting the last equity from ledger_.pool_cash, and on building the metrics are numbered 2, 3 and 4. The numbering probably dates from an earlier layout. Since the lower-numbered steps don't line up, a reader hunting for step 1 or step 7 is sent looking for nothing.

I could renumber every step in both functions, but that breaks again the next time a step is inserted or removed. So I strip the numeric prefixes and keep the descriptive text unchanged. That leaves nothing to fall out of sync. I should also check the rest of the file, since other comments may still carry numbers. This changes only comments, with no behaviour change, so no new test is needed beyond the existing suite still building and passing.